The site status report says nothing about restore drills. An operator cannot tell whether the last backup restore check passed or how long ago it ran. Status should report the last passing drill with its age in days. It should raise a warning once that age exceeds the site's configured drill interval, so backups that are never test-restored get noticed.

Today a successful "restore <site> --check" leaves nothing that status can read, so the JSON and text reports have no drill line at all. Probably the check needs to record when it passed somewhere status already reads, such as the site state. Status then computes the age in days with one decimal, reporting for example "the last restore drill passed 0.0 days ago". A drill_every_days setting, read like the other site settings, gives the policy, and an age beyond it turns the drill check into a "drill WARNING" with the warning exit code. The limit comes from configuration rather than a fixed constant because sites drill on different schedules.

Edge cases still to settle: a site with no recorded drill, and fractional intervals. The test pins down both states. Right after a passing check, status is OK and shows age 0.0. With drill_every_days=0.00001 and a two-second wait, status must report kWarning with the drill warning. The test drops the setting again afterwards so it does not leak into other tests.